The struct for a start/end pair in seconds is called TimeRange. That name is hard to tell apart from _KX_TIME_RANGE, the record it gets copied into, and from the readRange/readRanges helpers. Rename the struct project-wide so the in-memory type reads as distinct from the external record. Behaviour must not change.

The file's coveredLength sorts a by-value copy of the ranges by start and then walks them from `from`, clipping each one to [from, to]. Medium::usableLength sums the length() of each entry in `usable`. Both name the type only in parameter types, lambda signatures and loop variables. The struct keeps its two float fields, start and end. Only its name moves from TimeRange to TimeSpan. That is why a pure rename is enough here, and none of the logic needs touching.

A renamed struct breaks every use that is not renamed with it. So everything has to move at once: the header's Medium members (usable, highlights, exclusions), the parser's readRange, readRanges, overlaps, complement, readUsable and readSlice, and the two conversions to _KX_TIME_RANGE. I'm keeping the function names readRange and readRanges because they describe what the functions do. A compatibility alias for the old name could ease the move, but I'd leave it out so nothing keeps using the old name. No test changes are needed. Building clean and passing the existing tests is the proof.